The settings tab class exposes its child widget pointers, both the first-generation panel controls and the second-generation ones, as public members. Any outside code can read or replace them directly. They should be internal to the tab, so that other code goes through the tab's own methods and its behaviour stays under its control.

Right now TSettingsTab declares RefreshStates publicly and then lists its widget pointers in the same public section. That includes pnlSettingsFirstGeneration, clbFlagsXP, cbPriority, seIdleMinutes and seIdleWait for the first generation, and pnlSettings, clbFlags, chkDeleteAfter, cmbDeleteAfter and the rest for the second. The private section only begins at the build and load helpers such as BuildFirstGenerationPanel and LoadWorkItemSettings. I want to move the private specifier up so that it sits above the widget block. I'll add a short comment saying the members are named after what they hold and match their object names. I'll also drop the stray blank line between the two generation groups. This is simpler than adding accessors, and it doesn't need the class split up.

The risk is that other code reaches into these members directly, for example a parent window toggling a panel or a test poking a checkbox. I still need to search the project for such uses and send them through public methods instead. Tests could look widgets up by object name rather than through the pointers. A compile of the whole project is the real check.